Importing a large file in blocks spends time where it doesn't need to. Each round, the job's thread waits for the workers to finish, and only then moves the finished rows into the grid. While it does that, the workers sit idle. Adding rows to the grid is not a small cost, so big imports take noticeably longer than necessary.

The grid insertion should overlap with the workers' reading, parsing and building. The result must not change: the same rows in the same order, the same column count, the same counts of undecodable bytes and over-cap lines, and the same progress reports.

Right now each round works like this. `importInBlocks` starts the pieces: building goes first, then reading and parsing. It yields to the window if more than 8 ms have passed, then calls `pieces.finish()`. Only after that does it walk the blocks in the `building` slot. For each one it adds to `s.rows`, `s.undecodableBytes` and `s.linesOverFieldCap`, merges `b.rule` into `rule`, widens the grid's columns if needed, and calls `grid.AddRows`. Then it reports progress. The whole `AddRows` loop is serial on the job's thread, and no worker is running during it.

The blocks are double-buffered by round parity: `reading = round % 2` and `building = 1 - reading`. The slot built in round r is the slot read into in round r+1. I therefore can't add last round's rows after this round's `finish()`, because by then reading has reused those blocks. I can add them while the workers are reading into them, provided reading and parsing leave `b.rows`, `b.heapBytes` and `b.widestRow` alone. I believe they do: parse fills the parse state, and building produces the rows. I still need to check that `parse` and the reader never clear or reserve `rows` on a block.

Other fields do get overwritten by the new read and parse: `undecodable`, `linesOverFieldCap`, `rule`, `begin` and `end`. So the work splits in two. Before the pieces start, I take the counts, merge the rule, and call `SetColumnCount` for the blocks in `block(reading, i)` for `i < toAdd`. After the pieces start, and before `finish()`, I move their rows into the grid, report progress, and keep the existing yield.

I track how many blocks wait to be added in a new counter, `toAdd`. At the end of the round it takes the old `toBuild` before `toBuild` becomes `taken`. I could instead keep a third buffer slot so rows are added from a slot nobody touches. That costs another batch of blocks in memory, and the parity scheme already gives me a safe window.

The loop's exit has to change. Once the file has ended and nothing is left to build, the previous round's rows are still pending. The break condition must require `toAdd == 0` as well, which adds one extra round that only adds rows. That round starts zero pieces, so it should cost nothing beyond the adding. The empty-file rule, where the columns stay as they are when `b.end > b.begin` fails, still holds because `begin` and `end` are read before the reading starts. I also need to confirm that no building piece touches `grid`, since `AddRows` now runs concurrently with building. Progress fires a round later than before, but its values are unchanged. The header comment should describe the new overlap.

A test should import files that span several rounds and check the following. Row count and row order should match the file. The column count should equal the widest row. The undecodable-byte and over-cap counts should come out the same as before. The tests should cover an empty file, a file that fits in a single batch, and a file with a quoted field that crosses a block boundary. They should also check that progress values rise steadily and end at the total row count.